The run commands expose two ways to describe the Debug action: a joined command-line string and a structured program-plus-arguments form. Only the structured form should stay in the public toolchain interface, so callers stop depending on a flattened string that mishandles paths containing blanks.

Right now DebugCommandLine just calls DebugProcess and joins the program and its arguments with a single space. It adds no logic of its own. It seems to survive mainly because the tests read more easily as one line. A joined string with a blank in a path can't be split back reliably, and that is the problem the ToolProcess form exists to solve. Keeping it public invites new callers to run it as a command. So I'll delete it from the implementation file and from the header.

The header comment on DebugProcess currently describes itself in terms of DebugCommandLine. I'll rewrite it to state the directory, the td.exe, tdw.exe or td32.exe choice by stored index, the short-path argument, and the fallback for an unknown index, all on its own terms. The tests still compare whole lines. The simplest fix is a test-local helper that does the same join, with the suites renamed after DebugProcess. The tests should keep pinning the cut at the first dot, the executable-name override, and the none result when either stored key is missing. Any remaining callers of the removed function probably still need a look.